The two short-of-memory wake sweeps in this test fixture each spell out the same steps. They put the device in D3, optionally send the case's START while it sleeps, bring it back to D0 with one allocation failing, and work out whether that failure was injected. The copies have already drifted: the dispose test never checks that ASIO is suspended before the wake, while the streaming test does. I want both sweeps to go through the same sleep-and-wake step with the same checks, so they stay in step as cases are added.

Each sweep loops over `failAt`. On every pass it calls `SetPower` to PowerDeviceD3 and, when `c.StartInD3` is set, issues the start for that case. It records `platform::PoolInjectedFailures()`, calls `WakeFailing(failAt)`, and compares the counter afterwards. The first test turns that comparison into `pastTheWake`, which ends the sweep once the wake needs fewer allocations than `failAt`. The second test asserts that the counter moved, with the message "no failure of the wake reached the owner". Only the first test asserts `Device()->AsioSuspended()` before waking. The second starts through a call that returns a status and compares it to STATUS_SUCCESS, so its START is checked differently.

I plan to move the sequence into a protected member of the fixture that takes `failAt`, a callable for the D3 start, and a `bool*` out-parameter saying whether an injected failure happened. The helper uses gtest's fatal ASSERT macros, and those only work in a function returning void. That is why the result comes back through a pointer rather than a return value. Each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE` so that a failed check inside it still stops the test.

The start differs between the tests, so I pass it as a `std::function<bool()>` and have each test adapt its own call. The first passes a lambda returning `Start(owner)`. The second passes a lambda returning `start() == STATUS_SUCCESS`. The helper asserts the result only when the case starts in D3. I read that flag from `GetParam().StartInD3` inside the helper rather than passing `c` in. `c` is probably a reference to `GetParam()`, so this should be equivalent, but that is worth confirming. `std::function` needs `<functional>` added to the includes. A template parameter would avoid that include, but for a test helper a plain signature reads better.

The `AsioSuspended` assertion moves into the shared step, so the dispose test gains it too. I intend that tightening: before the wake, with or without a start in D3, the device's ASIO side should be suspended. If that ever fails for the dispose case, it points at a real difference in behaviour that the old code would have hidden.

At the call sites, `pastTheWake` becomes `!failed`. The second test asserts `failed` with the same message as before. Everything outside the sleep-and-wake step stays as it is in both loops: the `RunUntil` waits, the notification checks, and the `ASSERT_LT(failAt, 1000u)` guard. The `failed` flag is cleared before each call. If the helper aborts early it is never read, because `ASSERT_NO_FATAL_FAILURE` returns first.

No new test is needed. Both existing sweeps should still pin the same outcomes. In the first, each failing allocation of the wake must either stream or reach the owner, and the sweep must end when nothing fails. In the second, every pass must inject a failure that reaches the owner before it disposes and starts afresh. I still need to run both sweeps under each parameter case, with and without a D3 start. That confirms the added suspension check holds in the dispose test and the lambdas preserve each test's START check.